When the database server drops the program's connection, because of a restart, an administrator ending the session or a network break, every later action fails. The user keeps seeing "no connection" or raw driver errors until the program is restarted. The program should recover on its own. A plain read that fails because the connection is gone should quietly succeed on a fresh connection. A write, or anything inside a transaction, must not be repeated behind the user's back. It should fail once with a clear connection-lost message, and the next action should work again.

Text containing a NUL character should be refused with a clear message. Today the server silently cuts it short.

Right now `exec` refuses to run at all unless `isConnected()` is true. It builds a `QSqlQuery` on `connection()`, prepares the statement and binds named placeholders if there are any, otherwise runs it directly, and throws `errorOf(q.lastError())` on any failure. It has no idea that a failure may mean the connection is gone. A connection killed on the server side still looks open to Qt, so the first statement fails with a server-closed error. Every statement after it fails the same way, because nobody reopens the connection. Meanwhile `Dataset::open` simply calls `exec(sql_, params_)`.

The connection module is gaining `ensureConnected`, `markLost`, `isLost` and `isConnectionLoss`, plus a `ConnectionLost` error. So `exec` should start with `ensureConnected()` instead of checking `isConnected()`. That reopens a connection marked lost, or throws if none was ever wanted.

To classify failures, I'll move the prepare/bind/exec sequence into a small helper that returns a bool. The caller can then look at `lastError()` and decide: a plain error is thrown as before, and a connection loss calls `markLost()`. Whether to retry is the delicate part. A write whose result never reached us may or may not have been applied, so repeating it could insert twice. I'll retry only when the caller says the statement is a read, via a new `Kind` argument, the text really begins with `select`, and we are not inside a transaction. Inside a transaction the server has already thrown away the earlier work, so a silent retry would commit half of it. The retry happens at most once, and each attempt gets a fresh `QSqlQuery`, because the old one belongs to the dead handle. If we are inside a transaction and the connection is already marked lost, `exec` throws `ConnectionLost` immediately rather than reconnecting in the middle of it.

Checking the text for `select` as well as the `Kind` is deliberate. Text beginning with `select` is not enough, because a select can still call functions, but a statement that isn't a select is never retried.

While I'm at it, NUL characters. The client library stops text at a NUL, so a value containing one would be stored truncated, or the statement itself cut off. I'll check the SQL and every string parameter before sending anything, and throw a `SqlError` telling the user to remove the character. Non-string parameters are left alone.

`Dataset::open` passes `Kind::Read`. Commands probably keep the default non-read kind, which still needs a look in the header. The transaction code gets a matching retry for `begin` only, since nothing has been done at that point. Tests against a real server should:
- end the program's backend and check that a count comes back correct over a new backend pid;
- check that an insert after a drop throws `ConnectionLost` with details, leaves no row, and then works on the next try;
- check that a single click produces exactly one message.